The agent is meant to run once per user, but today the single-instance check depends on TMPDIR. A second copy started with a different temporary folder does not find the first copy, so two agents end up running side by side. It should not matter how TMPDIR is set, and it should not matter whether a session runtime folder exists. A later copy should always see the first one, print "Application already running!", and exit cleanly while the first copy keeps running.

Right now SingleInstanceGuard builds both its QLockFile path and, on Unix, its local socket name from QDir::tempPath(), and that follows TMPDIR. So two copies with different TMPDIR values each take their own lock and listen on their own socket. The fix is to place each of these somewhere fixed per user. The lock moves to QStandardPaths::AppLocalDataLocation, which is local rather than roaming, and I create that folder if it is missing. The socket cannot go there too, because Unix socket paths are short and a data folder path can be long. For the socket I use XDG_RUNTIME_DIR when it exists, is a directory owned by getuid(), and is under 60 bytes. Otherwise I use a folder named after the uid directly under /tmp, not under TMPDIR. I create it with mode 0700, check it with lstat, require it to be a directory we own, and tighten its mode if others have access. As a last resort I fall back to the runtime folder or plain /tmp. Windows already uses a session named pipe, so it stays as it is. The class comment also needs to say where the lock and socket now live.

The test should cover both branches, once with XDG_RUNTIME_DIR set and once with it removed from both processes. In each case the second copy gets its own TMPDIR under the test home. It must finish with exit code 0 and print "Application already running!", and the first copy must still be running. After a short wait, the log must hold exactly one launch line and no "Unhandled command" entry.